The header's hand-formatting no longer matches the layout the rest of the sources now follow. Trailing member comments in TPlusKeyword, the url context enum and TUrlHighlighterU are padded out to columns of their own, and HasAnywhereKeywords is squeezed onto one line with two statements. The file should be brought in line with the common formatting: one space before trailing comments within each aligned block, and multi-statement inline bodies broken out over several lines. No behaviour should change. The point is that a formatter run later leaves the file alone and does not create diff noise.

The header declares TPlusKeyword, the keyword list with MatchAt and HasAnywhereKeywords, the url context enum (urlWebContext at 1024 through urlFileContext at 1027) and TUrlHighlighterU with its colours and Launch flag. None of this has a bug. The layout is the issue. Trailing comments were lined up by hand to wide, arbitrary columns. HasAnywhereKeywords puts BuildIndex() and the return on one line inside braces. The sibling sources are being reformatted the same way: collapsed case labels split one per line, the schemes struct expanded, ternaries aligned and long QTest row chains wrapped. So this header has to follow the same rules, or it will be the odd one out.

What I apply is what the formatter would produce rather than my own choices. Trailing comments get aligned within each consecutive run of members, one space past the longest line in that run. That is why the Options/Fore pair and the Cursor/Context/Style trio end up on different columns: Back has no comment and breaks the run. For HasAnywhereKeywords I keep the function inline and give it a normal multi-line body with the brace on its own line, matching the other inline bodies. I don't move it to the source file, because that would be a structural change, not a formatting one. The one-line BaseContext stays as it is, since it has a single statement.

The risk is changing meaning by accident. Every initializer must stay the same: the enum values, the default QColor values, Enabled and Launch both true, Options/Cursor/Context/Style all zero. The comments must also keep their wording, since they document encodings such as Cursor holding Qt::CursorShape + 1. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the header should report no differences.